The scheduler page reports the cron service as running when its daemon has exited but has not yet been reaped by its parent. A zombie process that is still named cron is not doing any work, so the status should read stopped.

FromPidFile gets a pid from the probe and reads /proc/<pid>/comm. If that file is missing, or the name is not "cron", it reports kStopped. In every other case it reports kRunning. A process that has exited but not been waited for still has its proc entry and its comm, so a dead daemon passes every check. The fix is to read the pid's stat file under probe.proc as well and check the state field. I locate that field by the last ')', because the command name inside the parentheses can itself contain spaces or parentheses. The state letter comes two characters after that bracket, and a 'Z' means the status is stopped.

If stat cannot be opened or is too short, the line comes back empty or the bounds check fails, and I fall through to running. That keeps the current behaviour for those cases. The other files only move the status-label styling into a shared StatusLabel helper and do not affect this function. Tests should build a fake proc tree containing a stat line whose state is 'Z' and expect stopped. They should also cover a line whose name contains ") " and expect running, and a missing stat file and expect running.